Cancelling a heightmap generation run must still leave a usable picture. The picture should show the drops done so far, followed by the configured smoothing passes. The cancel test only checks this at one smoothing setting, so a run with smoothing turned off (zero passes) is never checked. The wanted behaviour is that a cancelled run with no smoothing passes ends with progress at 100 and writes the eroded height grid exactly as it stands. That gap matters because zero smoothing is a setting users can pick, and a silent failure there would go unnoticed.

Today the cancel test builds a `PageValues` with 1000 drops and starts a `HeightmapGenerator` on a white picture with fixed seed 21. It cancels at once, waits, and expects progress to reach 100. It then replays the same seed through a `HeightmapErosion`, one drop at a time. After each drop it copies the grid and applies `run.smoothness` smoothing passes. It converts heights to grey bytes and looks for a drop count between 1 and 50 whose picture matches the generator's output exactly. The smoothness is whatever `PageValues` defaults to, so the test depends on that default and only ever covers one setting.

What I want pinned down is the case with no smoothing passes. There the smoothing loop does nothing and the output should be the raw eroded grid. That is a distinct path through the generator's final step. Whether the generator already handles zero passes correctly after a cancel still needs a look in the generator itself. If the output write is probably tied to the smoothing step, the generator needs a fix alongside the test.

I could write a second test, but the replay-and-compare logic would be duplicated line for line. I prefer to wrap the existing body in a loop over smoothness values 2 and 0. Each iteration sets `run.smoothness` explicitly, so the non-zero case no longer depends on the default. The replay uses the loop's `smoothness` for its smoothing passes. Each iteration needs its own generator, progress counter, picture and `RandomGenerator(21)`. The replay must start from the same seed state as the generator, and a reused erosion object would carry drops over between iterations. I also move the final `EXPECT_GE(matchingDrops, 1)` inside the loop and stream the smoothness value into its message. That way a failure says which setting broke. I add a short comment stating that without smoothing the picture is the eroded grid unchanged.

The assertions stay as they are. Progress must equal 100 after a cancel, and some drop count from 1 to 50 must reproduce the picture byte for byte. For smoothness 0 the copy into `smoothed` is untouched, so the comparison checks the raw heights scaled by 255. The test proves that a cancelled run with smoothing off still finishes and writes a correct picture, and it keeps the check for the smoothed case.